Opening a take in the main window sets every track's level programmatically, and a tooltip pops up as if the user had moved a slider. It should appear only when someone actually drags or hovers a level slider with the pointer. A stray popup on load is distracting, and the test suite should catch it if it comes back.

After a take is selected, the window fills in all the per-track controls. The test already waits until m_pEditTrackName[23] is enabled, which is probably the last of the DlgMain::kTracks tracks to be populated. Setting the slider values seems to go through the same value-changed path that shows a level tooltip for interactive use, so loading a take shows one even though no pointer is over a slider. The likely fix lives in the slider handling: show the tooltip only when the change comes from user interaction, such as the slider being down or the pointer over it, and not on every value change. I would rather do that than block signals while loading, because other code probably depends on those value-changed signals to update state.

In the test I need QToolTip, and I check QToolTip::isVisible() right after the track controls become enabled. That is the point where loading has set every level and the user has not yet typed any track names. The test pins down that loading a take leaves no tooltip visible. The comment says why: the levels are set with no pointer over a slider.